If a print run is interrupted by Ctrl-C, a kill, or a closed terminal, it can leave half-written output files or their temporaries in the output folder. An interrupted run should leave nothing part-written behind, so users never mistake a truncated file for a finished one.

The CLI's main parses arguments, returns early for non-run actions, and then starts the print with a progress line and console UI. Output goes through PendingFile, which writes to a temporary file and only places the real file on commit, and whose destructor probably cleans up an uncommitted temporary. A signal skips destructors, though. So SIGINT, SIGTERM or SIGHUP kills the process with the temporaries still on disk. I want the pending-file layer to track every live PendingFile. On those signals it should unlink their temporaries and then let the process end by that same signal, so callers still see the signal as the exit cause.

In main I install this once, after the early returns for help and version and before any output is created. Installing it per file would be racy and scattered. The handler has to be async-signal-safe, so its implementation still needs a careful look. The test forks one child for SIGINT and another for SIGTERM; each creates two pending files, writes to one, and raises its signal. It then checks that the child ended by that signal and that the folder is empty.